Calling stop() on a microphone device from inside its own capture callback does not work today. stop() waits for the capture thread to finish, so when that thread is the caller it ends up waiting on itself. Code that reacts to audio, or that lets go of its last reference to the device during a delivery, can trigger this. The wanted behaviour: stop() from a callback returns without waiting, no further callbacks run, the thread ends when that callback returns, and the device may be destroyed meanwhile. This applies to both the ALSA and the synthetic microphone. Stopping from any other thread keeps working as it does now, and start may be called again afterwards.

Both AlsaMicrophone and SyntheticMicrophone follow the same pattern. start() clears a member stopFlag_, sets running_ and launches a thread that loops on !stopFlag_. stop() takes mutex_, sets stopFlag_, joins thread_, and in the ALSA case calls snd_pcm_drop; only after that does it clear running_. When stop() runs on the capture thread itself, because a callback called it, the join is a self-join. That either throws or hangs, and nothing after it runs. There is a second problem. Even if the join were skipped, the loop goes on to read stopFlag_ and pcm_, which are members of an object the callback may just have destroyed.

The fix therefore has two parts. stop() must not wait when it runs on the capture thread. And once a callback returns, the run loop must not touch the device object at all. For the second part I give each run its own stop flag, a shared_ptr<atomic<bool>> that both stop_ and the thread's lambda hold. The loop reads only that shared flag, so the flag outlives the device. In the ALSA run I also copy pcm_ into a local device pointer before the loop. Every snd_pcm_wait, readi and recover call then goes through the local and not through this. The chunk size and buffer are already locals. In the synthetic run the flag is checked at the outer loop, inside the pacing wait, and in the break before filling a buffer. Anything the loop body touches after the callback still needs a look, position_ in particular, so that I know a stop from the callback ends the loop before any member is used again.

I could have used a thread-id check inline in each stop(), but CameraSession has exactly the same problem: its stopRunning joins, and its run loop reads running_. So I put the logic in a small shared helper, stopCaptureThread(thread, flag). It sets the flag. From another thread it joins. From the thread itself it detaches instead, so that thread_ is left non-joinable either way. That matters because the next start() assigns a new std::thread to thread_, and assigning over a joinable one would terminate. The helper returns whether it joined. ALSA uses that result to call snd_pcm_drop only after a real join. From the callback, the device may be about to go away, and dropping the PCM under the still-running reader makes little sense. stop() now clears running_ first, so isRunning() is already false when the helper returns.

Restart after a stop from a callback needs care. start() makes a fresh flag, so the detached old thread still sees its own flag set and exits, and it cannot mistake the new run's false for permission to continue. Because each lambda captures its own flag, stop_ being replaced never affects an old thread.

Beyond the two implementations, the header needs the new signature for SyntheticMicrophone::run and a stop_ member in place of stopFlag_. It also needs an include of the helper's header and a note on stop() explaining the callback case. CameraSession gets the same treatment, and its wait predicate should read the per-run flag. The session teardown that drops the mic source probably wants an explicit stopCapture before the reset, so that the source does not die on its capture thread.

Tests should use SyntheticMicrophone with a manual clock. A callback that calls stop() must return promptly, isRunning must become false, and no later callback may run. A variant should destroy the device from inside the callback and still finish cleanly. A third test should call start() again after a stop from a callback and check that deliveries resume. Alongside these, the existing guarantee still needs pinning: after stop() returns from another thread, no callback is running.